The demo generator writes only an uncompressed demo.uss and the per-picture ripper state files. The emulator saves snapshots with compressed memory chunks by default, and reading those is now supported, so the demo directory should also contain a compressed copy of the same state for trying and testing that path.

Right now main builds the demo with DemoSnapshot, writes demo.uss through writeFile, and then writes one state file per picture, failing with exit code 1 and a "make-demo: cannot write" message if any write fails. Snapshot reading now expands compressed chunks and reports problems, so I want a compressed file whose uncompressed form is known exactly. The simplest source is demo.bytes itself: running it through SnapshotWriter::compressChunks gives the same state as the emulator would save by default. I prefer that to building a second demo, because the two files then must expand to identical bytes.

I'll write it as demo-compressed.uss beside demo.uss, before the picture files, using the same error handling and exit code. The header comment needs updating to list the new file. A test should check that reading demo-compressed.uss yields exactly demo.uss's bytes and that the exported pictures match.